The source files carry no licence notice, so anyone who copies a file out of the repository loses track of its licence terms. Every source file should open with a GPL-3.0-or-later identifier. The formatting of the sources should also be made consistent under one wider line width.

This header is shared by the fuzz targets. It starts straight at #pragma once with no licence marker. It defines GW_FUZZ_CHECK as a do/while macro that prints the file, line and condition text to stderr and then calls std::abort. The fprintf call is split across two lines to fit a narrower width, and the continuation backslashes line up at that width. I am putting the SPDX line first, above #pragma once. The tag is a plain comment, so placing it before the pragma changes nothing in how the header compiles.

The other files get the same one-line tag. While I am touching them, the code is reformatted to the wider limit the other files now use. Here, the fprintf fits on one line and the backslashes move right to a common column. This is only whitespace inside the macro, so its expansion, message text and abort behaviour stay the same. There is nothing new for a test to pin down beyond the fuzz targets still building and running as before. I still need to check that the formatter configuration matches the new width so later runs do not undo this.